Once a batch conversion starts, it cannot be stopped short of closing the program. A long folder run should be stoppable on request. The run should end after the current image, or inside it where that can be done cleanly. The logs should still be written, and the summary should say the run was stopped and how many images were done. The next run should start fresh.

Today the ConversionDriver header keeps a plain bool running_, and RunConversion checks it and then sets it through a RunningFlag guard. It also says events are handled during a run. Nothing in this state lets a caller ask the run to end. A stop request may come from another thread, so the flag becomes std::atomic<bool>. The old check-then-set would race, so RunningFlag takes the flag with compare_exchange and clears it only if this run took it. I am adding RequestStop, which sets control_.stopRequested on a RunControl member. Scoping that control over the run lets deeper code check it without threading a parameter through: RunProcess (which terminates the child and throws RunStopped), the folder scan, and the PDF page loop. A stop asked for before the run has really started must still count. It is cleared when the run ends, so the next run starts clean.

Images not reached stay unconverted, and a half-written PDF must not be left behind. The summary counts only images finished before the stop. A test should stop the run during the second of three images. It should check that a.pdf exists and b.pdf and c.pdf do not, and that the pass log ends with the stopped line for b and the count "已处理1个图像,共3个". The log file on disk should match, the fail log should be empty, and Running() should be false. A rerun should then make c.pdf and report "处理完毕!".